Reading a backup's Manifest.mbdb builds the whole list of entries in memory before anything can be done with them. With a large index that means holding every key and id at once, and a listing like the `files` command shows nothing until the entire index has been read. If the index is damaged, nothing reaches the output. I want the mbdb reader to be able to hand over entries one at a time as it reads them, like the Manifest.db reader. The vector-returning form should keep giving exactly the same entries in the same order.

Today `ParseManifestMbdb` and `ReadManifestMbdb` both end up in `ReadRecords`, which walks an `MbdbCursor` and calls `ReadRecord` for each record. Each kept record gets a fresh key built from domain, "-" and relative path, plus its `FileIdOf` id and a kind, and is pushed onto a `std::vector<ManifestEntry>`. The file reader does this window by window. `ReadRecords` returns how many bytes the whole records used, and the remainder carries over to the next read. A record cut short at the end of the file ends the index quietly. The only thing the parsing can produce is the vector, so a caller who just wants to stream entries out still pays for all of them at once.

The header for `ManifestEntry` now has a `ManifestEntrySink`, a `std::function<void(ManifestEntry&)>`. The Db reader and `ReadFolderManifest` are gaining overloads that take one, so the mbdb reader needs the same overload for the folder-level function to dispatch to. I'll add `ReadManifestMbdb(path, const ManifestEntrySink&)` and make the vector form a thin wrapper over it. That way the windowed reading logic stays in one place.

I don't want a `std::function` call to dictate the inner loop for the in-memory parse. So I'll make `ReadRecord` and `ReadRecords` templates on a callable `OnEntry`. The file reader instantiates them with the sink, and `ParseManifestMbdb` instantiates them with a small lambda from `AppendTo(entries)` that moves each entry into the vector. The sink contract says the entry belongs to the reader and is overwritten by the next one. That lets me keep a single `ManifestEntry` per read and reuse its key buffer: clear it, reserve domain plus one plus path, and append the pieces. A consumer that wants to keep an entry moves from it. The next record then starts from a moved-from string, which is still valid and which `clear()` makes empty again. Every kept record assigns all three fields: key, `fileId` and `kind`. Nothing can leak from the previous entry, and that is exactly what a test should check.

There is also a needless copy. `MbdbCursor::string()` builds a `std::string` for domain, path and the skipped strings alike. I'll have it return a `std::string_view` into the cursor's bytes, since those bytes outlive every use within one `ReadRecord`. The absent marker 0xFFFF and the zero length still give an empty view. A length running past the end still gives `nullopt`, so the truncation rule is unchanged. Records with an empty domain or path, or with a directory mode, are still skipped before the sink sees them.

One consequence of streaming is worth stating plainly. Entries go out as soon as their record is complete. If a later part of the file turns out bad, whatever was already handed over stays handed over. For mbdb, a truncated tail just ends the index with `kOk`, so the result doesn't change. What matters is that the sink sees records in file order, exactly once each, including across window boundaries where a partial record is held back and re-read later.

For tests, the existing window test that writes indexes of many lengths should also read each file through a collecting sink and compare the result with the vector form. That pins order and completeness across window splits. The sink there copies rather than moves, which also exercises reuse of the same entry object. On the Db side, similar checks are going in for key, id and kind not carrying over, and for the rows before a query failure being handed over before `kQueryFailed` is returned.